The power-series code that computes derivatives at zero has become tiring to read and review. Every place that turns a series index into a rational repeats the same long conversion from an unsigned index to a signed integer, several lines run far past the usual width, and the input checks for the derivative entry point are crammed into a single condition. I want this code tidied so each recurrence reads close to its formula, with results, accepted inputs and rejected inputs exactly as they are today.

Today the recurrences in Series (fractional power, exponential, sine and cosine, logarithm) all need the loop indices j and k as rationals, and the fractional power also needs k - j. Each one writes entier(static_cast<std::int64_t>(j)) or the same for k. The indices are std::size_t, entier takes std::int64_t, and the explicit cast is there to keep sign-conversion warnings quiet. The result is correct but noisy. In puissance_fractionnaire the weight r·j − (k − j) spans a very long line in which the arithmetic is hard to see.

The cleanest fix is a small static helper next to entier that takes a std::size_t and does the cast in one place. Call sites then shrink to fois(r, rang(j)) and divise(s, rang(k)). I considered overloading entier on std::size_t instead. But a call such as entier(1) with a plain int literal would then be ambiguous between the two integer overloads, since both need an integral conversion, so existing callers could stop compiling. Changing entier's parameter to an unsigned type is worse, because entier also serves signed constants. A separate name, with a one-line comment saying it is an index taken as a number, avoids both problems and states the intent.

On ranges: the indices never exceed taille_ - 1, which is ordre + 1 - 1, and derivees_en_zero rejects any ordre above ordre_maximal before building a Series. So the narrowing cast cannot overflow in practice. That reasoning is the same as before; only where the cast is written changes. k - j is always non-negative inside the loops because j ≤ k, so no wraparound sneaks in through the helper.

While here, I am giving the factorial loop in the constructor a braced body. I am also splitting the guard at the top of derivees_en_zero into two statements: the order range check first, then the character and variable checks. The evaluation order is unchanged. The range test still comes before caracteres_de_la_classe and variable_de_la_classe, and every failing branch still returns std::nullopt, so callers see no difference. It simply separates a numeric precondition from the lexical ones. The est_nombre check after them stays as it is.

The caller in developpement_limite uses a ternary that mixes a function call returning an optional vector with a bare std::nullopt. That is legal but dense. I am rewriting it as a default-constructed std::optional<std::vector<double>> that is filled only when chemins_rapides_actifs() holds, point == 0 and the sign bit is clear. The result is the same: the fast path is still skipped at negative zero and whenever fast paths are off. The variable loses its const, which is acceptable since it is only read afterwards, but I should check that nothing later relied on the deduced type.

A test should pin down that behaviour is untouched. derivees_en_zero should return the same derivative vectors as before for expressions that exercise each recurrence: a fractional power, exp, sin/cos and their hyperbolic forms, and log of a non-constant series, at a few orders including 0 and ordre_maximal. It should return nullopt for a negative order, for ordre_maximal + 1, for text or a variable outside the accepted class, and for a bare number. On the caller side, a Taylor expansion at -0.0 should take the slow path and still agree with the one at +0.0.